The file-writing options (--write-compared, --genomes, --events, --events-json, --ancestors-orders, --ancestors-tree, --gene-names) are each parsed by hand in the driver. None of them has a placeholder or help line that the manual and README can be checked against. Only the registered outputs have one, and its "FILE" placeholder and thin help say little. Every file option should be described in one place, so the documentation cannot drift from the code.

Today the registered outputs (--report, --phylip, --newick, --lengths, --json) carry a placeholder and help line in output_option. Their file is taken by take_path and read back by path_of, two templates that sit privately in the registrations' source file. The other file options get a constant, a case and a string in options, each parsed with required_value. I want those options described in a table like the registered outputs, with their paths kept in the output_request. For that, the before-pairs files need the same two templates. So I am moving take_path and path_of into this header, next to output_option, instead of copying them. Their comments should say that an empty value is not refused here, because the driver refuses it.

Other things change with this. The help for report, lengths and json gets richer, and the placeholders become HTML, TSV and JSONL. option_entry gains placeholder and help. The table printer writes both as extra tab-separated columns. A test should hold the README and the manual page to those columns, and it should check that an empty file name is still refused.